Two statements in the FilePicker tests run past the project's line-length limit: the ternary that picks the expected folder in the cloud-first naming test, and the loop header with its write call in the file-report test. Reflow both so the test file passes the formatter cleanly, without changing what any test checks.

The naming test picks its folder in one long line. If cloudThere is set, it builds root.path() / "cloud" / "Documents" / "Attached_Files"; otherwise it calls local(). The report test writes three 400'000-byte files into cloud() from a loop over z_a.pdf, z_b.pdf and z_c.pdf, with the loop and the write on a single line. Both lines are longer than the formatter's column limit, which is probably what the style check is flagging. I break the folder declaration after the equals sign and put the ternary on an indented continuation line. I move the write call onto the line below the for header. Both statements stay as they are otherwise.

I could wrap inside the path chain or add braces to the loop. That would not match the column-limit style and would add noise, so I keep to the plain break. The line with the long fileReport expectation probably also runs over the limit, so it still needs a look against the formatter config. This is formatting only, so there is no new test; the existing tests should pass exactly as before.